Converting a grey (single-channel) image through a 16-bit CLUT link with three outputs drops to the slow generic per-pixel match path. The 3-in and 4-in CLUT modes already get a fast per-pixel interpolation path. Grey-to-RGB conversions should get one too, so they are not needlessly slow.

The rect converter in this file picks a per-pixel kernel in withInterp by switching on the CLUT interpolator's mode. mode33c2b and mode43c2b go to InterpLink kernels, tetrahedral or trilinear. Every other mode falls to InterpAny, which calls link.match on each pixel. A one-input, three-output, 16-bit table therefore takes the generic path. The interpolator now has a linear one-axis routine, interpo13c2b, which blends two neighbouring nodes and is exposed as mode13c2b. I want to alias it as InterpLink<1, ...> and dispatch that mode to it.

A single axis has no tetrahedral variant, so this case ignores the tetra flag and always uses Interp13. I still need to check that convertRect with an InterpLink of width 1 reads only channel 0 from grey sources. A test should convert a grey ramp and compare the result against link.match, including the top node, where lo and hi clamp to the same index.